When an account is forgotten, only its SysUserInfo row is deleted. Its customers and send history stay in the database, tagged with its old user key. The next account created then gets a key from the database's own insert id, and that key can be the very one the forgotten account used. When that happens, the new user silently takes over a stranger's customers and history. A new account should always get a key that no existing row uses, whether in SysUserInfo or in any table holding per-user data. If no such key can be determined, the login should fail.

Right now PerformLogin inserts a new SysUserInfo row without an ID and reads the key back with TDataModule1::GetLastInsertId. SQLite probably hands out one more than the highest ID currently in the table. So if the forgotten account held the highest ID, its key comes back. Every row that still carries that UserId elsewhere then belongs to the newcomer. ForgetAccount deliberately leaves those rows in place, so the fix has to be in how keys are chosen, not in the deleting.

I'll work out the key myself. I take the largest SysUserInfo.ID, and also the largest UserId in every permanent table the schema knows about. I get those tables from schema::PermanentTables, and I use schema::KnownColumn to find each table's actual UserId column name. Then I insert with an explicit ID of that maximum plus one. I considered switching the table to AUTOINCREMENT instead. That would need a schema migration, and it still would not cover keys that exist only in other tables' UserId columns, so scanning is the more direct answer. A table may have been created by hand without the column. For that I check PRAGMA table_info first and skip any table where the column is missing. If the PRAGMA fails, though, the whole call fails.

There are a few edge cases. UserId values might be stored as text, so I cast to integer before taking max. An empty table gives NULL, which contributes nothing. When nothing exists at all I clamp negative values to 0 so the first key is 1. The running maximum is held as qint64. If it is already at int's maximum there is no key left, so I return std::nullopt. Any read error also yields nullopt, and PerformLogin turns that into failed() rather than guessing. Since the key is now known before the insert, userId is simply that value and the last-insert-id lookup goes away.

The header needs the declaration, a forward declaration of db::Database, and the optional include. ForgetAccount's comment should also say that the forgotten key is never reused. Tests should cover several things. First, forget the highest-keyed account, log in a new one, and check it gets a fresh key that does not see the old customers. Second, a stray UserId in some table above every SysUserInfo ID should push the new key higher still. Third, a hand-made table without the column should be ignored. Finally, a UserId at int's maximum should make the login fail.